Tests that change process-wide settings (device root, tty class folder, USB enumerator, read timeouts, host resolver, fd calls) each put them back by hand, with hard-coded values that disagree between files. A missed or skipped restore leaks into later tests. Every test should leave these settings exactly as it found them.

In the ports test I swap in a FixedUsb enumerator and point the device root and tty class folder at a temp tree. After Run I restore them by hand: the saved previous enumerator, plus literal "/sys/class/tty/" and "/dev/". If Run throws, those restores never happen. The literals are guesses at the defaults. The port enumeration fixture resets the tty folder to "" rather than "/sys/class/tty/", so the files do not agree on what "put back" means. Other fixtures repeat the same pattern for timeouts, resolvers and fd calls, each with its own TearDown.

I would rather capture the current values when a test starts and restore those exact values when it ends, than keep every fixture's TearDown in sync. A test::ProcessSettingsScope held as a fixture member does that for the fixtures in the other files. It is built before the test body runs and destroyed even when the test fails or throws. Here I drop the manual restores and the saved previousUsb. That is only correct if the CliTest fixture already holds such a scope, so I still need to check that or add one. A good test sets each setting in one test and checks that the next test sees the original value.